A design run behaves differently depending on how it starts. The command line refuses a request with no wanted field, checks every output before working, prints a verdict line and logs warnings to warnings.log. Sweep rows and the Python module go through a separate run that has none of this. Its quality figures are also measured against the wanted field rather than the reference harmonic, so skew-only requests can come out differently. A sweep name cell can also put a row's files outside its folder. All three entry points should run the same design with the same checks, reference rule, verdict and warning log.

Today `design_and_report` on the console has its own sequence. It parses, calls `require_wanted_field`, builds settings with the console sink, points `report_log_file` at the output folder, runs `check_design_outputs`, allocates the harmonics vectors and formats the outcome with a file-local `verdict_line`. `design_request_run` is a second path for the sweep and the Python module. It writes result files, the statistics row and harmonics tables, and judges `quality` against the wanted field. Because the two paths are separate, they drift: the non-console path never refuses an empty request, gives no verdict, and its warnings never reach warnings.log.

I want one run that every entry point uses. `design_request_run` becomes that run. It calls `require_wanted_field`, checks outputs before any work when writing files, designs, replaces the earlier result set and appends the statistics row. `verdict_line` moves out as `design_verdict_line`, so the console and the outcome's new `verdict` string share the same text, including the oval-aperture branch that reports the row of small goal circles. The console shrinks to parsing plus the shared run. The quality figures use the request's reference: `reference_order` and `reference_skew`, which for a skew-only request should be the largest skew component. I still need to confirm where that is computed.

For warnings I won't reuse the console's global `report_log_file` from sweep rows. That is shared state, and rows write to separate folders. Instead the job gets `log_warnings` and `request_warnings`. The run appends dated lines under a lock, in the same "date time message" form as the console, with the parse warnings first and then the design's warnings. A log that can't be written is ignored so it never stops a design. The console still writes its own log, so it leaves `log_warnings` off.

The sweep needs its own check as well. A name cell containing a slash or backslash, or equal to "." or "..", is rejected in `check_columns`. Tests should check that the verdict matches across all three entry points, that a skew-only request gets its reference-based figures, that warnings.log lists parse warnings before design warnings, that a request with no wanted field is refused, and that a sweep name like "a/b" fails.